Two daemon tests that simulate a full disk repeat the same five lines of setup. One counts the events that never reached the file at the stop. The other checks that events are printed, kept and written later. Each builds a temporary program folder with a COM0 settings file, creates the record directory and works out the live event log path. The copies can drift apart, and any further full-disk test would add a third. The setup should exist once, so these tests and later ones share one definition of a disk that takes no record.

Each of the two tests opens the same way. It makes a TempHome and writes UserParaIni.ini with a [CommPort] section naming COM0. It builds ProgramPaths with MakeProgramPaths, creates RecordDir, and forms logPath as RecordDir plus "EventLog.dat". After that, each test links the log path to /dev/full and goes its own way. Only that opening is shared, so only the opening belongs in common code.

I plan a small fixture struct, FullDiskHome, that owns the TempHome, the paths and logPath, and does the shared work in its constructor. The test bodies bind const references to full.paths and full.logPath, so the rest of each body stays as it is. A gtest fixture class would also work, but a plain struct fits the file's existing style of TempHome objects and can be used inside any TEST. The symlink call stays in each test under its ASSERT_EQ. Moving it into the constructor would turn that assert into a silent constructor failure, and a future test might want the link made later. Member order matters: home is declared first, so it exists before the constructor body uses home.Path(). ProgramPaths has to be default-constructible for the paths member, and I should confirm that. TempHome in this file is probably heading toward the shared temp-directory helper that another test file now aliases, so the struct should rely only on Path().

No behaviour under test changes. Both tests should pass exactly as before, with the same file names, contents and symlink target. That is the check that the refactor is faithful.